The test sources do not follow one consistent layout. In the tool-check macro, the line that fails when tools are required runs past the column where the other line-continuation backslashes sit, so they are ragged. The code should be formatted uniformly so formatting checks pass and future edits produce clean, readable diffs.

The `SONDAX_NEED_TOOLS` macro works as it should. It collects the missing programs through `test_tools::missing`, stops early when nothing is missing, fails when `test_tools::required()` is set, and otherwise skips the test. Its layout is off, though. The `FAIL()` line with the "missing tools (SONDAX_REQUIRE_TOOLS=1): " message is longer than the column the other backslashes line up on, so its backslash sticks out. The other test files are being brought to the same style: binary operators and `=` start the continuation line, and long statements and one-line bodies are broken up. That style is probably set by a formatter configuration.

I want to fix this with whitespace only. I'll pad every line of the macro so all backslashes sit in one column beyond the longest line, keeping the message text and the logic exactly as they are. Shortening the message or splitting the `FAIL()` statement would also fit the old column, but either one changes the code just to suit the layout. Each backslash must still be the last character on its line, or the macro breaks. No new test is needed. The existing tests that call `SONDAX_NEED_TOOLS`, such as the sound-server fixtures, should still build and skip or fail exactly as before.